When the player window is resized after the screen's width has changed, such as after a resolution change or a move to another monitor, the info block keeps the left and right edges it got at the first layout instead of following the current screen width. A resize should lay the screen areas out the same way the first layout would at the current width, and should keep the info block shown or hidden as it is now.

Today `initialUpdate` builds the areas fresh by calling `ScreenAreas::beforeInitialUpdate(screenWidth, m_dpi)` and then `atInitialUpdate`. `resize`, however, calls `atInitialUpdate` on the existing `m_info.areas`. Whatever `beforeInitialUpdate` derives from the screen width, which includes the block's left and right, is therefore frozen at its first value, and later resizes never pick up a new `screenWidth`. I could try to recompute only the left and right inside `resize`, or teach `atInitialUpdate` to redo them. But the fresh-build sequence already exists, so the simplest fix is one private helper, `placeAreas`, that both `initialUpdate` and `resize` call. It also sets `m_clientSize`, which both paths already do. The helper needs a declaration in the header.

Rebuilding from scratch has one risk. `resize` currently keeps the existing areas' `infoBlockShown`, but a fresh build takes whatever `beforeInitialUpdate` defaults to, which probably does not track the user's choice. So I copy `m_info.infoShown` into the fresh areas before `atInitialUpdate`. The initial layout then honours that flag as well. `m_dpi` is read on each call, as before.

A test should check three things. A resize at a different `screenWidth` should give the same areas as an initial update at that width. A hidden info block should stay hidden across a resize. `initialUpdate` should respect `infoShown`.